Several test files carry their own private copies of the same small helpers: the "quillon-cobble" installation id, a function that writes bytes to a file, one that upper-cases a string, one that builds long runs of spaced text, and a fake system reporting fixed memory and processor counts. These copies are starting to drift apart in small ways and have to be fixed one by one. Each should exist once, in shared test code, and every test that needs it should use that one copy. No test's meaning may change.

The modpack command tests define their own `const std::string kCobble = "quillon-cobble"` inside the anonymous namespace, and so does the modpack invoke test next to them. The same kind of copying shows up elsewhere. Two report tests each carry a `write` that creates parent directories and then writes binary bytes. The checksum and verification tests carry a `write_file`, and one of them also has an `upper`. Two report tests each have their own `spaced` generator. Two core tests each declare the same `FixedSystem`, answering 16384 MB and 8 processors. My plan is to move each helper into one support header under a `test` namespace and have every file pull in just what it uses with using-declarations such as `using test::kCobble`.

The copies are not all identical, and that sets the shape of the shared versions. The two `write` helpers in the report tests create the parent directory first, but the one in the file-reading test does not. That file calls `write_file` after the move, which keeps its no-parent behaviour, and `write` keeps the directory-creating behaviour the report tests depend on. The two `write_file` copies differ only in whether they pass `trunc`. Since an `ofstream` opened for output truncates anyway, one version serves both. The two `spaced` functions are built differently but both produce 'a' at even positions and a space at odd ones, so they can merge without changing any expected output. I still want to check the truncation and log-tail tests against the merged one.

`kCobble` has to stay a `std::string`, not a `const char*`. The tests build values like `"/v1/instances/" + kCobble + "/version"` and `kCobble + "-light"`, and a pointer on the right of a string literal would not compile. Its value must stay exactly "quillon-cobble", because route paths, event payloads such as the expected `instance_uuid` of `kCobble + "-light"`, and the install-state records all depend on it. I also need `test::` to resolve the same way from inside `quillon::core`, `quillon::files` and `quillon::reports`. Those namespaces should probably not contain a nested `test` of their own, or the lookup would find that one first. That still needs a check.

In the modpack command test I also want to rename its reply struct from `Answer` to `CommandReply`. A core test that also pulls in the shared header keeps its own `Answer`. Two unrelated types with the same name in the same enclosing namespace are confusing to read. They could also collide if the test sources are ever compiled together, which anonymous namespaces do not guard against in that setup. The rename reaches every local, the `run` helper's return type, and the `std::promise<CommandReply>` in the cancellation test. The struct's fields and its `value()` and `text()` helpers stay the same.

The header needs to carry only what its callers need: the string constant, the file-writing helpers with their filesystem includes, `upper`, `spaced`, and `FixedSystem`. `FixedSystem` means the header has to see `SystemQueries` and `QueryResult`, which ties the shared header to that core interface. I accept that, since both users are core tests. The build also has to list the header's location in the include paths of every test target that now includes it.

There is no new behaviour to test here. The proof is that every existing test still compiles and passes with the same expectations: the modpack status table, the sync and packwiz tests, the manual-pages tests, the checksum specs and the redaction and truncation cases. The cancellation test, which refuses a second long command and then cancels the first, should report the same texts as before.